Downloading a Flickr photo set does nothing today: the run ends at once with its completion report and no pictures. A set should come down whole. Every page of the set should be read in order, and each thumbnail should be fetched as its original-size picture. Pictures that still arrive too small should get the original-size search. The log should be emptied when moving to the next page, and the run should end after the last page. Addresses in the older "/set-" form, or with a query, should also work. Any other Flickr address should be rejected with "Only image sets are accepted !".

Right now ReadFlickrSet ignores the run and returns ReaderEnd::AlbumDone, so the engine goes straight to its completion report. I need a real reader. It has to normalise the address, walk the set page by page, fetch each thumbnail's picture at original size, and end cleanly on the last page or on a page that cannot be fetched.

The page format drives the design. A page with more pages has, on one line, an element marked "this-page" that shows the current number, with "?page" links after it. The next page is the set address plus "?page=" and that number plus one. The markers can be written in capitals, so I match them ignoring case with InStr and Contains. A style line can mention "this-page" without any "?page" after it, and that line must not count. I take the shown number from the text after the element's first ">" and before the next "<". I increment it on the digit string itself rather than parsing it into an integer. A shown value of twenty 9s must become a 1 followed by twenty 0s. Leading blanks are skipped, leading zeros dropped, so "099" gives 100. Text that does not start with digits counts as 0, so the next page is 1.

All thumbnails stand on one line from "setthumbs-indv" on. I read the page line by line and stop as soon as I have both the next-page step and that line. I keep the whole line plus the offset of the marker. Splitting at ">", a field with "img src=" and ".jpg" is a thumbnail. Its second double-quote piece is the address, and "_s." becomes "_o." for the original. The field before it goes to SearchFlickrOriginal along with whether FetchFile counted the picture. A thumbnail line can have more than 32767 fields, with markers beyond character 32767. Walking with FieldCursor until the next field is empty avoids any field-count or index limit that retparm-style numbering might hit.

For addresses, I cut everything from the first "?". I rewrite ".../photos/USER/set-N" to ".../photos/USER/sets/N". The "/" ending the user name is the first one after "/photos/". Without "/photos/", it is the first "/" from the eighth character on, past the scheme. A photo-in-set link such as ".../photos/USER/ID/in/set-N" then also lands on the set. Anything that still lacks "/sets/" gets the message box "Only image sets are accepted !" and ReaderEnd::Rejected.

Two edge cases need guarding. A set whose next-page links lead back to a page already read would loop for ever, so I keep a set of page keys read in this run. The first page, addressed without a query, is keyed as "?page=1". If a page cannot be fetched, the set ends there; nothing earlier stands in for it. A page that fetches but cannot be opened counts as a page with no markers. Between pages I call ClearLog, so only the last page's lines remain before the end report.

Tests should pin down several things. The event transcript must show picture lines, a clear, more lines, another clear, and the end report, with a first page that has 40000 filler fields. The address and next-number table must cover the "/set-" form, the query form, the photo link, the no-"/photos/" case, leading zeros, a leading blank, non-digit text and the twenty-digit number. The test helpers need a Flickr set page builder with capitalised markers and a decoy style line. The demo server should probably serve a set too.